Ingredient lines that offer a choice of size or strength, such as "small or new potatoes", "single or double cream", "lean or extra-lean mince", "dry or sweet sherry" or "mild or mature cheddar", are parsed badly today. The first word ends up standing alone as the food, so "small" can match a cut of beef rib and "dry" can match dry pasta. The parser should take the first option with the shared food ("small potatoes", "single cream"), just as it already does for "fresh or frozen blueberries".

In readFoodAndNotes, an "either kind" line is recognised by the eitherKind patterns. The first one matches a leading form word, then "or" or "and/or", then a second form word followed by the food. That pattern is built from a single alternation of form words. Today the alternation holds only preparation and colour words: fresh, frozen, dried, canned, red, light, smoked, cooked, ground and so on. Size, sweetness, fat-content, cream-strength and cheese-age words are missing. So "small or new potatoes" never reaches the form rule. It probably falls to the later two-kinds rule or splits as two foods, and the bare first word gets matched on its own.

The fix is to widen the form alternation, not to add another pattern. The new words are small, medium, large, baby, new, chat, dry, sweet, sweetened, unsweetened, plain, natural, greek with an optional "style", lean, extra-lean, regular, single, double, heavy, whipping, sharp, mild and mature. Greek and extra-lean must accept either a space or a hyphen. The option is case-insensitive, so no extra case handling is needed. The same group appears on both sides of the "or", so the words count in either position.

One risk: words like "sweet" and "new" could now pull a line into this rule that should be read as two kinds of a food. I should check that the two-kinds cases in the comment still parse as before. Tests should check that "small or new potatoes" gives "small potatoes", "single or double cream" gives "single cream", "lean or extra-lean mince" gives "lean mince", and that "greek-style or natural yogurt" works. They should also check that "chicken or vegetable stock" stays unchanged.